Many tests compare the last entry of a recorded list by calling .back() on it. If the code under test records nothing, the list is empty and .back() is undefined behaviour, so the test can crash or read garbage instead of failing cleanly. Such a test should fail with a readable message.

The music test checks which song ended up playing by reading s.laite.soitetut.back() after each BiisiLoppui call. The first check expects "a.mid" and the second expects "b.mid" once SatunnainenBiisi is on. If BiisiLoppui ever stopped asking the device to play, soitetut would be empty and .back() would be undefined. The same pattern appears in many other test files, with sounds, messages, popups, chart segments and equipment lists.

I want one shared test-support helper, test::viimeinen, that asserts the container is non-empty and then returns its last element. Every call site changes to use it. An inline ASSERT_FALSE before each .back() would also work, but it repeats across a dozen files and is easy to forget.

The helper has to work for several kinds of container: strings, ints, and chart segments where .x2 is read from the result. It probably needs to return a reference or value that callers can chain on, as with .substr(0, 4).

Each affected file needs the new include. The test should show that the expected values are unchanged and that an empty list produces a reported failure rather than a crash.